Today TCustomMSDataSet runs the insert, update and delete statements for a post or delete itself, and nothing outside it can join in. A subclass cannot supply its own statement text, for example generated statements for a dataset over a view, and it cannot run extra work around each change. The view-update object in the vx layer only holds settings and generates nothing. I want a subclass such as TvxDataset to be able to take part in every change statement and supply generated ones. Output parameters (ReturnParams) must still reach the row being posted, and the existing events must still fire.

InternalPost and InternalDelete now go straight to the private ApplyChange(TStatementType, TRecord*). It fetches the text with SQLFor(AType).Text() and fills the parameters. It runs the statement, enforces StrictUpdate against the affected row count, and writes output parameter values back into the posted record when ReturnParams is set. The statement text and the record are both tied to that one private call, so a subclass cannot change what runs or step in around it. The overridable points are DoBeforeUpdateExecute and DoAfterUpdateExecute, and they fire only after the text has been chosen. That is too late to generate a statement for a view.

I will add a service object that the dataset owns. A protected virtual CreateDataSetService builds it, and a public DataSetService() creates it lazily. The service exposes an updater with PerformInsert, PerformUpdate and PerformDelete. TvxDataset overrides the factory to return its own service. I prefer this to making ApplyChange virtual. It keeps update logic apart from cursor handling and gives one replaceable unit that can grow (refresh, lock). A friend declaration lets the updater call the private ApplyChange without making it public.

ApplyChange then takes the SQL text instead of reading it, so the updater decides what runs. It no longer gets the record, so the row being posted has to be reached another way. I will keep a raw FPosting pointer that InternalPost sets before it calls the updater. A small scope guard clears it on the way out, even when the statement raises. InternalDelete never sets it, so a delete writes no output parameters, as the nullptr argument did before. The roAfterInsert refresh stays after the insert. The empty-text check stays inside ApplyChange, so a service that passes empty text still gets the same "is empty" error.

Other places change with this. The vx layer drops its stub TvxDatasetViewUpdate and moves it to a separate header. The UpdateErrorHook signature gains an Action byte plus two unused ints. An UpdateErrorHookOff switch is added, and key-change procedures run from DoAfterUpdateExecute. On this dataset I add the UpdateAllFields option for generated updates and update the comment to say that ReturnParams changes behaviour. Any caller of the old hook signature still needs checking.

Tests should pin down that a default dataset still runs the SQLInsert, SQLModify and SQLDelete text unchanged. Output parameters must land in the posted row on insert and update, and not on delete. FPosting must be null after a post that throws. A subclass factory must be called once and its updater used. StrictUpdate must still raise "Update failed. Found %1 records" on a bad count.